The reader's Left/Right arrow-key mapping (vertical lines page by screens with Left going forward, otherwise spine steps with Left back unless pages run right to left) lives inline in ReaderVC::arrowKey and has no test. Make that mapping checkable by the page-turn tests so the right-to-left and vertical cases can't silently regress.

Today ReaderVC::arrowKey decides everything itself. If the epub pane shows vertical lines, it calls pageScreen(left). Otherwise it calls tapDir(left == rightToLeft ? 1 : 0). That logic can only be exercised through the view controller, so the PageTurn tests can't reach it. I'll pull the decision into a pure static PageTurn::arrow(left, vertical, rightToLeft) that returns an enum of ItemBack, ItemForward, ScreenBack and ScreenForward. ReaderVC then switches on the result and keeps the side effects. The pane lookups for vertical and right-to-left both stay guarded by epub being non-null. With no pane, the result falls to the item cases, which don't touch epub. The screen cases only occur when epub is present.

The test should cover six of the eight input combinations that arrowKey can pass. For left-to-right books, Left means back. For right-to-left books, Left means forward. For vertical books, Left gives ScreenForward and Right gives ScreenBack. The failure message should print the inputs so a failing row is identifiable.